The tray item's D-Bus side (registering with a StatusNotifierWatcher, retrying, reacting when the watcher drops the item or a host appears) has no tests. Writing them would mean talking to the developer's real session bus, with a live panel on it, or to no bus at all on a headless machine. The test binary should get a session bus of its own that every later connection uses, and tests should be able to open extra client connections to act as a watcher or shell. Helper processes a test starts, including the dev daemon, must not linger when a test crashes midway.

The test helpers start one child today. DevDaemon runs the dev daemon through posix_spawn, sends its stdout to /dev/null and its stderr into a pipe, and reads the first stderr line to find the port. The destructor sends SIGTERM and waits. If a test aborts or segfaults, the destructor never runs and the daemon is orphaned. That is tolerable for one daemon. It gets worse once I add a second long-lived child, a dbus-daemon shared by the whole process, because an orphaned bus would pile up on every crashed run.

To tie a child's life to ours I want PR_SET_PDEATHSIG set to SIGTERM in the child. posix_spawn has no hook for that, so I switch to fork plus execv. The process is probably multithreaded by then, with Qt and test threads running, so the child may only make async-signal-safe calls between fork and exec. That means prctl, dup2, close, execv and _exit, nothing that allocates. So the argv vector of char pointers is built before the fork, and /dev/null is opened in the parent with O_CLOEXEC. The death signal follows the thread that forked, not the whole process. The singleton is probably first touched from the main test thread, so that should be fine, but it is worth keeping in mind.

DevDaemon reads stderr and wants stdout discarded. The bus wants the reverse, because dbus-daemon with --print-address=1 writes its address on stdout. So I share one helper, spawnReadingLine. It takes the argument list and the descriptor to pipe, sends the other descriptor to /dev/null, reads up to the first newline, and returns the pid or -1. A matching stop() does the kill and waitpid, and the DevDaemon destructor becomes a call to it. The helper must close the parent's pipe ends and the /dev/null descriptor on every path. When fork fails it must skip the read loop and still return -1. A child whose exec fails exits with 127, the pipe closes, and the line comes back empty; callers already treat an empty line as failure. DevDaemon's port parsing stays as it is.

PrivateBus is a function-local static, so it starts on first use and is stopped by its destructor at exit, or by the death signal after a crash. It runs /usr/bin/dbus-daemon with --session and --nofork, then puts the printed address into DBUS_SESSION_BUS_ADDRESS with qputenv. Every later QDBusConnection::sessionBus() then lands on the private bus. This only holds if get() runs before anything has connected to the session bus, so tests must call it first. ok() reports whether an address was read, so tests can skip cleanly where dbus-daemon is missing.

Tests also need extra peers on that bus, for example a fake watcher that is not the item's own connection. connect(name) opens a named connection to the stored address with connectToBus, and the test drops it with disconnectFromBus. It calls app() first, because a connection dispatches through the application's event loop and needs the application to exist. In the header, a small BusRecorder slot object collects received messages, and it registers the QDBusMessage metatype up front.

A test should pin several things. PrivateBus::get().ok() holds, and its address is what the environment now names. A connection from connect() can own a name that the item's session connection then sees. DevDaemon still reports a nonzero port and stops cleanly. Beyond that, the private bus lets the StatusNotifier tests check registration retries and the watcher's itemUnregistered and hostRegistered handling without any desktop present.